The text grid picks its scroll bars wrongly once the window is smaller than a scroll bar. It assumes each bar always takes its full width or height off the client area. The real client area stops at zero, so the grid misjudges how much room the cells would have with another set of bars. Its choice then disagrees with the run that the resize message triggers, and the bars can flip back and forth or the layout can nest without settling. Bar choice should rely on the client size the host actually gives for each pair of bars, so every window size settles. With fit-to-width, the columns must still be fitted when the bars change but the client does not.

Today DecideScrollBars receives W and H, the room the client leaves for columns and rows with the bars shown now. It works out the room for any other pair of bars by adding back the extent of a shown bar and taking off the extent of one it is considering, using ScrollBarExtent from the host. That is plain arithmetic on a fixed extent. The host does not behave that way: the widget's ClientSize clamps each side at zero. When the window is narrower than the vertical bar, the client is 0 wide with the bar and only the window's inner width without it, not 0 plus the bar. The grid then believes in room that does not exist. It picks bars that the nested run, started by the size message, does not agree with, and the runs can keep toggling. The width lambda also ignored which horizontal bar was in play, which is harmless only while the arithmetic is linear.

The cause is that the grid models the client instead of asking for it. I will replace ScrollBarExtent in the host interface with a call that returns the client rect for a given pair of bars, with ClientRect being that call for the bars shown now. The host promises two things: a small window has no room rather than negative room, and adding a bar never widens the room. The widget gets ClientSizeWith, and ClientSize becomes that call with the bars actually shown. DecideScrollBars will then take the fixed parts instead of the room: FixedWidth for the gutter and FixedHeight for the header plus footer. UpdateLayout passes GutterExtent_ and CheckedAdd(HeaderExtent_, footer), and the room for each candidate pair is that pair's client less the fixed parts, computed in 64 bits.

I considered keeping the extent and clamping the sums at zero myself. That would copy the host's rule into the grid, and any border or platform difference would reopen the disagreement with the nested run. Asking the host keeps both runs on the same numbers. The search stays the same: keep the current bars if they are settled, otherwise start from none and add bars for at most three rounds. Monotonic room is what makes this give the fewest settled pair. With FitToWidth, what matters is FittedExtent of the room, and it needs a bar more as the room shrinks. I will write that argument into the comment, including why nesting ends at most three runs deep.

The FitColumns rerun needs attention. Until now it ran when the chosen bars equalled the current ones, on the idea that any bar change brings a size message and that message's run fits again. Once a bar change can leave the client unchanged, as when a tiny window is clamped to zero either way, no size message comes. So the rule becomes: refit whenever the client for the chosen bars equals the current client, using CheckedSub(client.Right, FixedWidth).

The test host has to match. Its client rect should clamp at zero, and ShowScrollBar should send the size message only when the client rect really changes, as a real window does. Its ScrollBarExtent override goes away, and it gains the per-pair client rect.

Tests should cover windows narrower and shorter than 17 pixels, with and without FitToWidth. In each case the bars must settle without endless nesting, and the columns must end up fitted even when a bar appears without changing the client. A layout where both "none" and "both" are settled should keep both, and one showing a single bar should go to none. The ordinary sizes should keep their present results.